When two people edit the same card at the same time, the later save silently overwrites the earlier one's changes. That covers whole-card saves, quantity changes and price changes. Each save should apply only what its editor actually changed, and only from the value that editor saw. When the stored value has moved since it was read, the user should be told rather than losing another counter's work.

Today save_card takes the card as shown plus a single draft. It copies the draft over `shown` and writes every base field with update_card_base_fields, so any field another session changed in the meantime is clobbered. set_quantity and set_price take only the target value, so they cannot notice that the stored number moved. I'm changing the interface to carry both sides: save_card gets a before and an after draft, set_quantity gets from and to, and set_price gets an optional from and a to. The header's overrides have to follow.

Inside the transaction I first need the stored card, locked against other writers. That is a new private helper, locked_card. On PostgreSQL it takes the row with SELECT … FOR UPDATE. SQLite already holds the write lock from BEGIN IMMEDIATE. The helper loads the graded and variant lines too and raises NotFound when the card is gone. Comparing against a plain read with no lock would still race.

The save then writes a field only when before and after differ. It notes fields whose stored value no longer matches what was shown. How that note leads to a Conflict error, and what message the user sees, still needs settling in the implementation.

The contract tests should cover three things. An edit to one field must leave a concurrent edit to another field intact. A stale quantity or price must be reported rather than written. A deleted card must give NotFound.